The shared test helpers for the terminal buffer are too limited for the tests we now need to write, in particular the upcoming print and resize-with-reflow tests. Today a buffer can only be seeded from a literal list of rows. Building the rows of a long line that autowraps, including wide characters that spill to the next row, has to be done by hand and gets error-prone. Reading back which columns carry a tab stop is a private helper inside one test file, so other suites cannot check it. Both should be available to every buffer test.

Right now `makeBuffer` takes only an `initializer_list<std::string_view>`. That covers hand-written row literals, but a test cannot pass rows it has computed. The tab-stop reader `stops` is a file-local function in the buffer test file. The resize work will touch tab-stop flags, margins and reflow, so those tests will need the same reader and will also need to describe wrapped lines without counting columns by hand.

I am making the real `makeBuffer` take `const Rows&` and keeping the `initializer_list` overload, with its `{}` default, as a thin forwarder. That way every existing call site still compiles unchanged. I will not template on a range type, because one concrete overload is simpler and gives a clear error message.

`wrapRows(line, cols)` walks the line's scalars and treats `columnWidth == 2` as width 2 and everything else as 1. When `col + width > cols` it starts a new row seeded with `wrapMarker`, which is makeBuffer's notation for a continued row. This matches the autowrap rule documented for `wrapRows`: a wide character that does not fit in the last column leaves that column empty and starts the next row. An empty line gives a single empty row. Combining marks counted as width 1 are probably fine for ASCII-heavy tests, but they are worth keeping in mind.

I am moving `stops` into the helpers as `tabStopColumns` and updating the buffer tests to call it. This is a rename only, and the behaviour stays identical. Tests should pin down that the existing tab-stop expectations still pass through the new name, and that `wrapRows` output fed into `makeBuffer` gives the same logical line back through `logicalLines`, including a wide character at the boundary.